Several Windows platform sources no longer match the project's formatting rules. Some statements run past the column limit, some wrapped calls are broken at points the formatter would not choose, and one include block is out of alphabetical order. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn mixed into real changes, which makes reviews noisier. These files should be brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

In the helper that deletes a file below a folder, the `OpenEntry` call that asks for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` sits on one over-long line. So does the check that rejects an invalid handle or a real directory that is not a reparse point, and so does the assignment that clears `FILE_ATTRIBUTE_READONLY` and adds `FILE_ATTRIBUTE_NORMAL`. The reading counterpart, `OpenFileBelowForReading`, has the same problem with its `OpenEntry` call, its directory/reparse-point check and its `_open_osfhandle` line. None of this is a bug. The lines are simply longer than the style allows, so the formatter rewrites them every time someone touches the file.

I want the text to be exactly what the formatter would produce, not a hand-wrapped version of it. If I wrap by eye, the next run will reflow my breaks and the churn comes back. That is why the other Windows files need attention too. In the sharing check, in `EnsurePrivateFolder`, in the link-following branch of the file-system stat code and in `GetNetworkAdapterText`, the `CreateFileW` and `GetAdaptersAddresses` calls were wrapped by hand, one argument group per line. The formatter prefers to break after the opening parenthesis or the `=` and pack the arguments, so those calls get reflowed as well. The same pass wraps the `SetFileTime` failure branch in the file class and the `ChangeTime` high-word assignment. It also moves `error_codes.h` into sorted position among the win32 includes. Reordering that include should be harmless, but I should confirm that nothing after it depended on the earlier order.

The main risk is changing meaning by accident while rewrapping conditions. I have to keep the parenthesisation of `(info.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY) && !IsReparsePoint(info)` intact. The delete path still refuses plain directories but accepts links, while the read path refuses anything with the directory or reparse-point bit. The `~DWORD{FILE_ATTRIBUTE_READONLY}` mask must also survive unchanged. Every argument list keeps the same values in the same order, including the share flags and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`.

No new test is warranted, because behaviour does not change. What should be pinned down instead is that running the formatter over these files is a no-op afterwards, whether through the formatting check if the project has one or by hand. The Windows build should still compile cleanly, and the existing tests for deleting below a folder, opening for reading, private folders and file identity should pass unchanged.